The residual decoder still works through hidden global state. The Huffman tables come from a shared sector buffer, are parsed into global lookup tables, and the image pack's read position lives in global variables. So a test cannot build a set of tables and hand them to a decode. It has to fill the shared buffer, parse it, and trust that nothing else changes it before decoding runs. I want the parsed tables to be a value that callers hold and pass to each decode. The tests should then drive the decoders that way, with no change in what is decoded.

Today the test helper `loadtables` turns the writer's table bytes into a sector by clearing the global `sectorbuffer` and copying the bytes into it. It then calls `readhqtx(count, sectorsize)`, which parses that buffer into global lookups. `decodelines` and `decodeinto` call `decode` and `decodex` and rely on those globals being set. `decodelines` also reads the end positions from the globals `fileposition` and `inputstream`. The tests work only because of the order of side effects. `SegmentsDecodeAlikeWithAndWithoutTheFastPaths` loads a table once per shape and statistic and then decodes many times, and every one of those decodes quietly depends on the load still being in place.

The decoder is moving toward an explicit form. `readhqtx` will take a pointer to the sector bytes and return the parsed tables. `decodesequence` and `severalcodelookup` will read the code and several-code lookups from a passed lookups object instead of from `codelookups` and `fastlookups`. `decode` will take the run's input and the tables, and `decodex` will take the tables. In this file the helper becomes a function that returns the tables. Each test keeps them in a local const value and passes them down through `decodesegments` and `decodeinto` by const reference. I could keep a fixture member, as the format tests do, but these helpers are free functions called across nested loops. A local value makes the data flow visible, and the fast-path and portable decodes in each comparison plainly share the same tables.

To build the sector, I take the writer's bytes and resize the vector to `sectorsize`. That zero-fills the tail, just as the old memset did, so the parser sees the same bytes as before. One edge case is a table encoding longer than a sector. Resize would truncate it silently where memcpy would have overrun the buffer. The test tables are small, so this should not arise.

For positions, `decodelines` should read `runinput.position` and `std::ftell(runinput.stream)`, and `decode` is handed the same `runinput` that `setinput` fills. `runinput` probably lives in the input or streams header as the run's input state, so I need to check that `setinput` still targets it. The new includes, `packlayout.h`, `residuals.h` and `streams.h`, bring in these declarations. `ChannelDescriptor` now sits in the `packlayout` namespace, so I add a using-declaration for it rather than qualifying each use in `descriptorof`.

Other callers need the same treatment. The format tests and the benchmark both fill `sectorbuffer` and call the old `readhqtx`, so they change in the same way. The drivers that read the table sector before decoding also need a look, so they pass their parsed tables along rather than counting on the globals. `freshstate` no longer has to stand in for clearing table state, though I leave it in place for the other state it resets.

For tests, the existing ones should pin the behaviour with no loss. Fast and portable paths must decode segment streams identically across every file cutting and for broken streams with repair on. A segment stream cut at every offset must still match the whole-file decode, and the whole decode must show no error output. Line decoding must still report the same positions. The format tests' new `tablesector(lumavalues)` variant suggests one more check worth having: two different table sets loaded at once, each used for its own decode. That is the real evidence that the decode is driven by the tables passed in and not by whatever was parsed last.